The bar chart in the main window can only be explored with the mouse. Pointing at a bar highlights it and shows a tooltip with the element's symbol, name and value, or "无数据" when the element has no value. Keyboard users cannot reach any of this, and Tab only moves between the grid and the toolbar. We want the chart to be a tab stop while its pane is open. Once it has focus, the arrow keys and Home/End should step through the bars with the same mark and tooltip, and screen readers should announce that text. Tab should move on.

Right now ChartControl responds only to the pointer. Its viewport tracks the mouse, rowAt turns a viewport position into a 1-based row (0 outside the plot or past the last row), and pointAt(row, globalPos) highlights the bar and shows the tooltip. The tooltip test covers that path. Nothing lets the chart take focus, and in frm_Vantrel, Tab and Shift+Tab bounce only between m_grid and m_toolbarKeys. A keyboard user never reaches the values, and an assistive tool has nothing to read.

I want the keyboard to drive the same mark the pointer does, not a separate highlight. So ChartControl gets a public markBar(row) that clamps any out-of-range row to 0 and calls pointAt with the global position of barPosition(row), or with an empty point for 0. It also gets markedBar(), which returns m_tipRow. Mouse and keys then share one state, and the tooltip text stays identical. The key handling itself goes into a small ChartKeys object made next to the QChartView. That keeps the focus and key-event logic out of the already large control, and it can carry a tab handler the way ToolbarKeys does. For screen readers, the marked bar's text becomes the accessible description of the focus proxy. A ChartAccessible::install() before the view is created probably registers the accessibility factory in time.

The edge cases follow from clamping. Left on the first bar stays there, and so does Right on the last. Home and End jump to the ends. A row with no value still gets marked, and its tip reads "无数据". Coming in by Tab marks the first bar. Focus may not have settled at that moment, so the test waits with QTRY. Leaving by Tab must clear the mark and hide the tooltip, otherwise a stale tip would hang over the grid. I need to check that ChartKeys calls markBar(0) on focus-out, not only when the tab handler runs.

The window wiring changes with it. frm_Vantrel gains chartPaneFolded(), taken out of toggleChartPane so the one-pixel tolerance lives in one place. It also gains focusChart(reason), which returns false when the chart has not been built or the pane is folded. Tab forward from the toolbar tries the chart first and otherwise falls through to the grid. Shift+Tab from the grid tries the chart first and otherwise goes to the toolbar. In msc_Options, the chart's own tab handler sends forward to the grid and backward to the toolbar. That closes the cycle without making the folded chart a dead stop. While I'm in keyboard work, frm_Chart gets Esc as a shortcut for close, and its closing tests gain an "Esc" row through a shared closeBy helper.

For the test file, I first pull the named-fill code out of toolTipStaysAndFollows into a fillNamed helper. It writes n × 1.5 K with the names "元素n", and the record for element 3 gets "0" so it reads "无数据". I'm changing that test's data slightly in the process. I need to confirm the "0" only affects bar 3, whose position that test never uses.

The data-driven keysStepThroughBars test then covers entry marking bar 1, a single Right, the no-data bar, clamping at both ends, End/Home, and Tab leaving. It hosts the chart in a plain window with a sibling widget as the tab target. It sends keys to the window's focus widget and checks markedBar, tooltip visibility, the exact tooltip text, and the focus proxy's accessibleDescription.